The shared test fakes for IDE objects (items, projects, properties, collections) are heavier than they need to be. Items are built field by field through a helper, and the project-file tests carry a separate `File` wrapper just to spell out a physical-file item. The fakes have been reshaped into plain structs, and the item fake now takes its kind, file and children when it is built. The project-file tests should follow suit and build items directly, without the extra wrapper. The tests stay short and readable, and they still check the same walking behaviour.

Right now the `Item` helper in this test file default-constructs a `FakeItem` and assigns `kind`, `file` and `children` one at a time. `File(path)` is a thin wrapper that calls `Item(ide::kItemPhysicalFile, path)`. `FakeItem` is now a struct with a constructor taking kind, file and optional children, and it probably no longer has a usable default constructor. So the field-by-field build has to go either way. The simplest fix is to make `Item` forward its three arguments straight to `std::make_shared<FakeItem>`. I keep the helper's own defaults, an empty file and null children, so call sites like `Item(ide::kItemSubProject)` keep working.

Once `Item` is a one-liner, `File` is just an alias that hides the item kind. I drop it. I don't want to repeat `ide::kItemPhysicalFile` all over the big depth-first test, so there I bind it once to a local `file` string and write `Item(file, "a.cpp")` and so on. The empty-name case, which used to be `File("")`, becomes `Item(file)`. That still gives an empty file name through the default. In the cycle test there is only one file item, so I spell out the kind inline instead of adding a local. Passing `file` by value into a `std::string` parameter copies it, which is fine in a test.

The behaviour under test stays the same. The tree keeps the same shape and order: a null entry, a nameless file, a sub-project with no project, an unknown-kind GUID item, and a repeated "a.cpp". The expected output and the cycle check are untouched, so those assertions keep pinning down depth-first order, skipping of empty or unknown entries, kept duplicates, and termination on a self-referencing folder. The `subItem->subProject = sub` assignment still relies on `FakeItem` exposing a public `subProject` member, which I should confirm.